The loopback test service can only listen on 127.0.0.1 at a port the system picks. It keeps every accepted connection open and every worker thread alive until it is destroyed. That is not enough for the send-many benchmark. It needs test printers (IPP, and SNMP agents of our own) answering on a chosen loopback address and a fixed port. It makes hundreds of short connections per round and binds the same ports again round after round. The service should listen on any given address and port and rebind a port still in TIME_WAIT. It should optionally close each connection once it has been served, and it should not pile up finished threads over a long run.

Today `ListenOnLoopback` binds `INADDR_LOOPBACK` with a zero port, then reads back the port the kernel chose through `getsockname`. `LoopbackService` accepts clients in its own thread. It records each client with `Keep` and hands `serve_(client)` to `Run`, which pushes a new `std::thread` onto `threads_`. Nothing is reaped until the destructor pops and joins them all. The clients stay in `sockets_` until then as well. For a handful of test connections that is fine. For a benchmark that gives each of hundreds of printers its own 127.0.x.y address and talks to them over many rounds, it leaks threads and descriptors. It also cannot put a printer on a fixed port on a particular address.

I will have `ListenOnLoopback` take the address as a string and use `port` as both input and output. `inet_pton` fills `sin_addr`, and a parse failure counts as a failure just like bind or listen. A port of 0 still means the kernel picks one, and `getsockname` reports it. I set `SO_REUSEADDR` so a port used a moment ago can be bound again. On failure the constructor resets `port_` to 0, because it now starts out holding the requested port and would otherwise report a port nobody listens on.

Closing after serving is optional, through a `closeWhenServed` flag, because the existing callers rely on the socket staying open after `serve_` returns. When the flag is set, the worker takes `lock_`, erases the client from `sockets_`, and then closes it. Doing both under the lock keeps the destructor from closing that fd again after its number has been reused. For threads, I considered detaching them. But the destructor has to join every worker before `serve_` and the members go away, so instead each worker carries a shared atomic `done` flag. `Run` joins and drops the finished ones before starting a new one. That join is short, since `done` is set only as the work ends. `threads_` becomes a vector of these worker records, so the destructor must now move `.thread`. The header needs the new struct, the new constructor parameters and the new `ListenOnLoopback` signature. Every existing caller probably needs updating, or defaults that keep the old behaviour.

A test should cover several things. It should bind an explicit address such as 127.0.0.2 with a fixed port and connect there. It should check that port 0 still reports a real port. It should check that an unparsable address or a taken port leaves `port_` at 0. A served client under `closeWhenServed` should see end of file. And a long run of short connections should keep the thread count bounded.